The folder tree freezes the whole window whenever a folder it touches sits on a mount that does not answer. Building the tree waits on finding the Desktop and My Documents folders. New Folder and renaming a folder in the tree wait on the disk too. Folder listings already load in the background; these three operations should as well, so the window stays usable while they run. A path or selection asked for before the root folders are known should still take effect once they are. When a new folder cannot be made, the user should be told.

Today `FillTree` calls `CurrentTreeRoots()` on the UI thread, and that lookup reads the user's settings file and looks at the folder, so a dead mount stalls it. `OnNewFolder` calls `CreateNewFolder` and then `Refresh()` in place. `OnEndLabelEdit` calls `RenameFolder` in place and only then updates the label or shows the refusal. Listings are the one part that already works another way: `ReadListing` hands the lister to a requester whose answer comes back as a message. So the hangs come from these three blocking calls, and the cure is to move each off the UI thread and handle its answer in the inbox.

For the roots I can reuse the latest-result requester the listings use. Only the newest answer matters, and `FillTree` may run again while an older lookup is still out, so the program's message list needs `WM_LATEST_RESULT<TreeRoots>` next to the `StringList` one. The constructor then takes a folder source carrying the roots finder, the lister, the folder maker and the renamer, instead of a bare lister. Its callers and the header must change to match, and how the roots requester's answer reaches `OnRootsFound` still needs a look there. Until the roots arrive, `GetItemPath` returns empty for Desktop and My Documents. `SelectPath` parks its path in a deferred slot. A user selection of one of those two nodes records that it is owed. `OnRootsFound` starts the two initial listings, then hands on the owed selection if the current node is still one of the two, then walks the deferred path, in the order they were asked. A fresh user choice clears the deferred path, and `FillTree` resets all of this state.

Making and renaming cannot go through a latest-result requester, because that drops earlier requests. A second New Folder or a rename elsewhere must not cancel the first. So each change gets its own worker from `ProgramWorkers()` and a number. The number keys a map holding a persistent model index of the node, the folder and the new name. The worker posts `WM_TREE_FOLDER_MADE` or `WM_TREE_FOLDER_RENAMED` with that number, and the handler takes the entry out of the map. An unknown number is ignored. If no worker can start because the program is closing, the change number is 0 and nothing is recorded.

Several edge cases need handling. The node may vanish before the answer comes, for instance when its parent is read again. The persistent index covers that: a made folder then shows up on the next read, and a renamed one shows its new name from disk. A second rename of the same folder would start from the name the first is changing, so I clear `Qt::ItemIsEditable` while a rename is out and restore it on the answer. A cancelled edit, or one that keeps the same name, should not touch the disk at all. A failed New Folder was silent before; it now gets a message box naming the folder without its trailing separators, so I'll use the shared `WithoutTrailingSeparators` helper rather than the hand-written trimming loop. After a successful make I repopulate just the folder it was made in rather than calling `Refresh()`.

The rename path keeps its old behaviour once it succeeds. It sets the label and name role, and re-reads the parent's listing if one exists, so a stale read cannot bring back the old name. Refusals still go through `RenameRefusal`. The difference is that `OnEndLabelEdit` now returns true once the rename has been started, not once it has finished.

Tests should use a fake source whose roots finder and maker block until released. They should check that the view stays responsive and that `SelectedPath` is empty for the Desktop meanwhile. A `SelectPath` made before the roots arrive should land after them, and a Desktop selection made early should reach the folder-selected callback once the roots arrive. Two overlapping New Folders should both complete. A rename should be locked while it is out and unlocked after a refusal. An answer for a node deleted meanwhile should do nothing harmful.